When the player resizes the main window, the sudoku board stays at the size it was first laid out at. The board should grow or shrink with the window, using the largest cells that fit both its width and its height. Otherwise a bigger window is wasted and a smaller one cuts off the board.

Today boardLayout(clientWidth) fixes every position from the client width alone, with a cell size of (width - 44) / 9. The cells, labels, status box, progress bar, digit strip, clock, Stop button and hand-build buttons are all placed when they are created. Nothing moves them afterwards, except that the hand-build buttons shorten the status box and give back its full height, at the same width. The height is never considered, so a wide but short window would push the digit strip out of view. I want a way to compute the height the board needs at a given width, which runs down to the digit strip plus a gap. Since that height depends only on the cell size, the widest width that fits can be found by stepping cells down one at a time. The smallest width I allow is 44 + 9 * 16.

Each module that creates controls also needs a relayout entry that moves them. The hand-build code can share its creation path with a create flag. The window's resize handler then calls all of these entries. I still need to check how the progress bar behaves when it is recreated rather than moved. The test should pin down three things for varied window sizes: the fitted width is never wider than the window, the board is never taller than the window, and cells one pixel larger would not fit. It should also check that a roomy window keeps its width and that a tiny one clamps to the smallest width.